Whenever the loop view refreshes, every unit cell is slow to update. Each cell shows its readings as a separate child label widget, so every cell has several widgets to move, measure and paint, and a change across the whole loop is still costly. The cell should draw its own texts while keeping the same layout, and a text that changes, grows, vanishes or appears must still be repainted correctly. The test that readings fit inside the cell should keep working once the cell has no labels.

The cell currently makes a QLabel for a text only when it has something to show, using createLabel, and keeps it in m_labels. The readingsFitTheCell test relies on that. It collects visible, non-empty QLabel children with findChildren, maps each one into cell coordinates, and checks three things: the label lies inside the cell's rect, it is at least as wide and tall as its text's font metrics, and it does not overlap any other shown label. I want the cell to draw its texts itself in paintEvent. The row layouts would still place them, but as layout items rather than child widgets, so a refresh no longer moves and paints a widget for every reading. Once that happens, findChildren finds nothing and this test would pass with an empty list, except that it requires at least two shown texts.

The test therefore has to ask the cell. It should loop over every L::Label, keep the ones isLabelShown reports, and take each one's geometry from a new labelRect and its string from labelText. labelRect returns the item's rect in cell coordinates, or an empty rect when the text is not shown. isLabelShown has to mean that an item is placed and is non-empty. Without per-label fonts, the metrics should come from cell.font(), since the labels used to get their font from the cell anyway. The checks stay the same: contained in the cell, wide and tall enough for the text, and no overlap between any two shown texts. An empty item should not sit in a row, because it would still cap the row's height, so removing a text has to take its item out of the row. Repainting after a change is covered by a separate pixel test.